The end-to-end test helpers each build the command line for the program under test by hand: prepend the runner when there is one, then the program and its arguments, then a null-terminated argv for execvp. The same few lines appear in several places, and two copies differ in form. Building a command should live in one shared place so every launcher behaves alike.

Today `run` builds a vector of words (the runner if non-empty, the program, then the args) and then a char* argv over them with a trailing nullptr. `StartedProcess`'s constructor does exactly the same. The two `start` helpers in other test files start from the binary and insert the runner at the front. That reaches the same order but reads differently, so the duplication invites drift. I'll declare two functions in the process header, in namespace `splyce::e2e`. `command_words` returns the word list. `exec_argv` takes the words by non-const reference, because it hands out `data()` pointers into those strings. The argv is only valid while the words are alive, and the header comment says so.

I keep the two as separate functions instead of one that returns argv. Returning pointers into a temporary would dangle, so the caller must own the words. started_process.cpp needs to include the process header. I define both functions outside the anonymous namespace so they have external linkage. A test should check the word order with and without a runner, and check that argv ends in nullptr.